Record signature constants are written as four separate character arguments. This is easy to mistype and hard to read. I want each signature spelled as one four-letter string. I also want a test showing that every signature's bytes in memory match its letters in reading order, so signatures read correctly in dumps and comparisons.

Today each signature, such as kExecRunRecordSig, kExecContextSig, kExecQueueSig, kQueueElementSig, kDataSpaceSig and kVIEntranceSig, is built with FourCC from four char arguments. The headers are moving to a string-literal form like FourCC("PREQ"), with a fourcc header included where the records are declared. A queue test that builds a bad signature switches to the same form, FourCC("QELX"). The claim I care about is byte order. FourCC might pack the letters so the first character ends up in the low or the high byte, depending on how it is written and on the host. A test that compares against a hand-computed integer would only repeat the packing logic.

So the test memcmp's the four bytes of each uInt32 constant against its four-letter text. That pins "the first letter is the first byte in memory", which is what a memory dump shows. I loop over a small table of signature and text pairs and stream the text into each failure, so a failure names the signature. The test sits alongside the existing exec tests. It needs cstring for memcmp, which I should check is already included.